When a device is attached but held by another program, the message only guesses at who might hold it. The "Live Tuner Not Connected." box gives no reason at all. Users need to see which program holds the device, and why an attached device cannot be used, so they can fix it themselves. Naming a Live Tuner and a bootloader on different USB ports with --device should be refused.

Today OpenProblemText takes only an errno. For EBUSY or EWOULDBLOCK it returns a fixed guess about another tuning program or ModemManager, even when the bus could say who holds the node. The HID probe in TryOpen also opens the device plainly. A listing can therefore be what stops another program from writing the device, and it never notices a holder that does not make the open fail. The dialogs that call Fail with "Live Tuner Not Connected." pass no detail, so the user cannot tell a missing unit from a busy one.

I'll give OpenProblemText an optional holder name and add OpenProblemAt, which asks the bus for the holder only on in-use errors. IsInUseError keeps that check in one place. NotConnectedDetail lists the problem of each attached device of a kind, one line each, for the dialogs. AttachedDevice gains usbPort. With it, ChosenDeviceBus can pair a Live Tuner with its bootloader on the same port, and --device can reject a mismatched pair. The HID probe opens with OpenFor::Look and then checks holderOf, so every openHidDevice implementation probably needs the new parameter.

Tests should pin down four things. The holder name must appear in the text. The message must fall back to the old guess when the holder is unknown. NotConnectedDetail must be empty when nothing of that kind is attached. A pair on different ports must be refused.